When the assistant starts, it checks the update server for a newer version. If that server is slow, the terminal shows nothing at all until the check ends, and the user is left wondering whether the program hung. During a slow check, startup should show the same waiting spinner used for slow weather, counting seconds ("Vérification de la version… 1 s"). The spinner must be erased before the rights notice ("tous droits réservés") appears.

Today the startup version check against `serveur_mise_a_jour` probably runs without feedback, even though a spinner already exists for slow weather requests. There, a line that counts elapsed seconds appears once the wait gets long, and "\r\x1b[K" clears it before the answer prints. The version check should reuse that same mechanism rather than get its own progress output. Quick checks then stay silent, as `QuickAnswersShowNothing` expects for other calls, and the erase sequence stays consistent. What I still need to look at is where startup makes the HEAD request, and I need to wrap it in the existing wait-feedback helper with the label "Vérification de la version".

For the test, I point `serveur_mise_a_jour` at a loopback server. Its catch-all GET handler also serves HEAD, sleeps 1500 ms and returns 404, so the check fails after a delay long enough for the counter to reach "1 s". The test pins down the order on screen: first the spinner text, then the erase sequence after it, then the rights notice.